Two screens each carry their own private copy of the same wrapping row layout, which places items in centred rows that wrap onto new lines. The copies have already drifted apart. They handle right-to-left direction differently, and they size items within a row differently. A fix or tweak made in one screen does not reach the other. I want a single shared wrapping layout that both screens use, so that they lay out wrapped items the same way and future changes only need to be made once. Both screens should look and behave as they do now.

This file defines a file-local `WrapLayout` inside its anonymous namespace. It collects items in a `std::vector`, reports `hasHeightForWidth`, and uses a single `arrange` routine both for measuring and for placing. `arrange` fills a row greedily from each item's `sizeHint`. It always admits at least one item, even when that item is wider than the rect. It centres the row, gives every cell the full row height, and mirrors cells when the parent widget is right-to-left. `heightForWidth` runs the same routine without placing anything. `sizeHint` is just `minimumSize`, which is the largest minimum size of any item.

The other screen has almost the same class, but it differs in ways that matter. Its constructor takes only a spacing and no parent. It decides right-to-left from `QGuiApplication::layoutDirection()` rather than from the parent widget. It places each item at its own hint size instead of stretching it to the row height. Two copies that drift apart like this are the real problem. Behaviour already differs between screens, and nobody would expect that.

I'll move the class into a shared widget header next to the other shared widgets, `widgets/wrap_layout.h` with its implementation. Then both files include it and drop their local copies. Parameterising one of the existing copies inside its file would not help the other screen. Keeping both and syncing them by hand is exactly what has already failed. For direction, I lean towards the parent widget's `layoutDirection`, falling back to the application's direction when there is no parent. That respects per-widget overrides and still covers the parentless case. I still have to settle cell height. Stretching to the row height, as this file does, lines items up vertically. The other screen's items may rely on keeping their hint height, so I need to check how they look before I pick one or make it an option.

The constructor has to accept both existing call shapes, a gap with an optional parent. I need to look at each call site in both files and confirm they still compile and keep their spacing values. Once the class is gone, includes in this file such as `<vector>` or `<algorithm>` may no longer be needed. The ones the other file used for the class, like `QGuiApplication`, need a similar look. The new source must also be added to the build.

Tests should pin down the following:
- `heightForWidth` for a few widths, including a single item wider than the available width, which must still get its own row.
- An empty layout returns zero height.
- Rows are centred, with any odd leftover pixel handled the same way each time.
- The vertical gap appears only between rows, never after the last one.
- Right-to-left placement mirrors exactly.
- `takeAt` with an index out of range returns null.
- The destructor deletes any items still held.